When a phone call is already in progress before the game's sound starts, the audio manager never learns of the interruption. So when the call ends, the manager is not told to resume like it is for a call that starts later. A second problem: the sound-server watcher ends any interruption when no phone stream is present, including one the app began itself, simply because other audio started and stopped. A call that predates the start should interrupt and resume the manager normally, and the server should only end interruptions it began. A test should cover both.

Today the sound-server watcher's onChange decides from the session-wide `_interrupted` flag. It begins an interruption when a phone stream appears and the session isn't interrupted. It ends one whenever no phone stream is present and the session is interrupted. That means a caller's own beginInterruption is undone by the next list change, such as another process starting or stopping audio. I'll track a separate `_serverInterruption` flag, set only when the watcher begins one. The watcher and stopWatchingSoundServer then end only that. This replaces the old check in stopWatchingSoundServer, which looked at the current phoneStreamPresent. Reusing `_interrupted` can't tell who began it, so a distinct flag is the simplest fix.

A call present before the manager exists interrupts the session before the manager is its delegate, so the manager never hears of it. In VSAudioManager::create I'll call beginInterruption on the instance when the session is already interrupted. I'll limit this to the synchronous path, without notifyFrom. Whether the threaded path needs the same treatment probably deserves a look later. Separately, the watcher's listing treats an eol < 0 reply as no answer, so startup could wait on it. I'll mark that as answered and keep the last known state.

The test starts a phone stream first, waits for the watch to see it, then creates the manager. It expects the manager to be interrupted, and after the call ends, uninterrupted with an active session. Then it begins an interruption by hand and plays and stops another stream. It asserts the session stays interrupted until the test itself calls endInterruption.